Pressing Stop on an export row right after the export starts, before any picture is encoded, makes the job fail as a range without video and land among the failures. A user stop should count as a finished job. Its row should say "Arrêt de l'utilisateur." so the user sees the job ended because they stopped it.

Today `EncodeItem_Presentation::finished()` closes the output and calls `destroy_exporter()`. If `m_error` is set it returns. Otherwise it calls `setFinished()`. It has no idea whether the run ended on a stop, so the row probably keeps whatever progress text it last had. On the worker side, a stop before the first frame used to fall through to code -10. The worker now emits `endingsignal()` for that case, leaves no file, and exposes whether its last run ended on `set_stop()`; that flag is reset at the start of each `run()`. The row has to read the flag before `destroy_exporter()` frees the worker, and treat a null `m_worker` as not stopped. For the label I reuse `export_error::error_text(-34)` so the wording matches the existing message table, rather than adding a new string. I don't route the stop through the error path, because that would move the row to the failures. The `m_error` early return stays first and unchanged.

A test should click Stop as soon as the window starts a re-encode. It should then check that the job lands in the success list with nothing in the failures, that the row's label reads "Arrêt de l'utilisateur.", that the failures tab reads "Echoués (0)", and that the worker is freed afterwards.